Page and helper models reach the day notes, the task store, the calendar service and the task hub by asking AppModel for them. This ties every model to the whole app object and hides what each one needs. We want the parts each model depends on to be handed to it at construction.

TaskPlacement now holds an AppModel reference and a copy of its task, but no collaborators. It reaches the day-note store through model.days() to connect DayNoteStore::changed, and it listens to AppModel::dayChanged. DayPageModel, TaskListModel, SettingsModel, HistoryPageModel and PracticeShelfModel get their stores and services the same way. The cause is that AppModel serves as both the app's state and the service locator. I am making TaskPlacement take an AppCollaborators reference next to the model and keep it as m_parts. Its header needs only a forward declaration of AppCollaborators. I am keeping AppModel because dayChanged still comes from it, so I cannot swap one reference for the other.

Every place that constructs TaskPlacement has to pass the collaborators as well. That probably means PracticeShelfModel, which now holds its own m_parts. A test should pin down that a change to the day-note store, and a day change on the model, each still emit TaskPlacement::changed. The test builds the placement with a separately made collaborators object.